An exported poem map's legend lists a key for "current place", but an export never marks a current place, so the key explains nothing on the map and can mislead readers. The legend of an exported map should key only what the export actually draws.

The legend drawn into an exported map probably comes from the same code as the on-screen map, which keys a marker for the reader's current place. An export is made from BuildPoemMap over the whole tradition and has no reading session behind it, so that marker never appears, yet its legend entry does. Rather than drawing a fake current place so the legend is honest, I want the legend to depend on what the export shows. That means the shared legend code needs to learn whether a current place is drawn. The on-screen legend still needs a look, so that it keeps the entry when a place really is marked.

The test writes an SVG with MapExport::write at width 900 for test::SmallTradition and reads the file back. It checks that the keys the export does draw are still present, "laisse at its place" and "lacuna: the tables record no laisse", and that the text "current place" appears nowhere. Matching on the raw SVG bytes is enough here, because the legend is written out as text.